Several lines in the mail-merge code run past the project's column limit. Examples are one-line function bodies, long constructor initialiser lists, long string literals and long argument lists, in the check model, the merge window, the desktop dialog helpers and the merge test. They should be rewrapped to fit the line length, with no change in behaviour, so the code reads consistently.

In this file, FromUtf8 and MergeCheckModel::columnCount are written as single-line bodies. In MergeCheckModel::data, the check-state return for the Number column sits on the same line as its condition. Each of these runs past the width the rest of the code keeps to. Nothing is functionally wrong. The task is only to bring formatting in line, most likely with whatever the formatter's column limit is, and I should confirm that against the project's format settings rather than guess a number. I'm putting the bodies on their own lines and moving the return under the if. I'm not adding braces, so the code stays in the project's existing brace-less single-statement style.

The same rewrap applies elsewhere. That covers the MergeWindow constructor's initialiser list, the column-width table, the tooltip and state strings, the files initialiser in MakePlan, the ChooseFolder declaration and definition, and the long expressions in the merge test. No logic, literal text or signature changes. There is nothing new for a test to pin down: the existing merge test should still build and pass unchanged, which is the check that no behaviour moved.